When a site-info check hits a trapped failure, reading and fixing report it differently. ReadSiteInfo records an error finding, counts the error and shows a message box. FixSiteInfo only counts the error and shows the box, so its failure never appears in the findings list. Both should report a failure the same way.

Right now each check wraps its body in trapped() and then handles the failure by hand. ReadSiteInfo pushes a Severity::Error finding for the file with trapMessage(TrapText::Sub, ...), calls countError, and shows a critical msgBox titled "Sub ReadSiteInfo". FixSiteInfo does the same counting and message box but pushes no finding. The failure handling is duplicated between them, and one copy lacks a step. I could add the missing push to FixSiteInfo, but then the two copies would still be free to drift apart. A shared runCheckTrapped(context, fileName, title, body) that runs the body and does all three steps keeps them consistent. Each caller then keeps only its own return handling.

Callers still need their own return values. ReadSiteInfo returns the failure number with the warning flag gathered so far, and FixSiteInfo sets rewrite.result from failure->number(). The message text and box titles should stay as they are. Any other check that calls trapped() directly probably needs a look too. A test should force a failure in each function and confirm four things: exactly one error finding naming the file, one added error count, one message box with the matching title, and unchanged return codes.